When the construction step cannot fit every task into the vehicles without breaking a capacity, the solver gives up and reports no plan, even with improvement enabled. Many such instances do have a feasible plan that the greedy construction simply misses. When improvement is on, the solver should instead start from routes that may overload, let the improvement stage work its way towards solutions that keep every capacity, and report only those as results. If none is found, it should say so plainly rather than returning an overloaded plan.

Today the improvement stage assumes its start is feasible. Begin loads the paths and scores them, Better orders solutions only by largest route and total (or the reverse for min-sum). Commit and Iterate copy current into best whenever Better says so, and at the end of each cycle Checkpoint unconditionally restarts current from best. With an overloaded start, none of this is safe: Better could prefer a short overloaded plan over a feasible one, best could end up overloaded, and the restart in Checkpoint would keep throwing the search back to the overloaded start.

The construction side now hands over an overload price (outcome.load_weight) and overloaded paths, and the solver puts that price into settings.load_weight. So in Begin I set the load weight on current before loading. From then on the route set's score includes the price times the overload, which lets annealing move through infeasible space. Proposals copy routes from current, but their sets keep whatever weight they had, so Propose has to sync the proposal's weight to current's before applying the mover.

Feasibility must dominate. I make Better put a solution with zero overload ahead of one with overload before comparing the objective. I pull the "take best" logic that Commit and Iterate duplicate into one TakeBest, which also refuses any current with overload, so best only changes to feasible solutions. Iterate still calls hooks.improved only when best changed. In Checkpoint the restart from best happens only when FoundFeasible, meaning best has zero overload. Otherwise the search continues from where it is and the restart counter stays put.

A fixed price is fragile. Too low and the search drifts into cheap overload, too high and every overloaded move looks terrible and the landscape flattens. I adapt it the way penalty methods usually do. NoteOverload counts the results of moves: in Iterate after a successful apply, in Commit for each feasible proposal. Every kMovesPerPriceUpdate moves it compares the feasible share with kFeasibleShare and a margin. When the share is low it raises the price, capped at kHighestPriceRatio times the starting price, because when most moves overload at any price, pushing higher only blurs the costs. When the share is high it cuts the price, floored at kLowestPrice. Otherwise it leaves it alone. After a change, current, work and best all get the new weight and score is recomputed so acceptance stays consistent. With a load weight of zero, NoteOverload returns at once, so the hard-capacity path stays as before. The counters reset in Begin.

Edge cases: if the start is feasible, FoundFeasible holds immediately and behaviour matches today's. If nothing feasible is ever found, best still holds the start. The solver logs that no plan keeps every capacity, based on solution_found being zero, and never reports the overloaded routes. Rescoring on price changes matters because annealing compares against score, and a stale score would make acceptance skewed. The ruin side separately seeds on an overloaded route half the time, which helps drain the excess.

Tests should pin down a few things. Better prefers a feasible set over an overloaded one even when the overloaded one is shorter. best never holds overload once a feasible one exists. Checkpoint does not reset current to an overloaded best. The price goes up under a low feasible share and down under a high one, within its bounds. And an instance where greedy construction fails but a feasible plan exists ends with a feasible result.